The Designer's event log and status line are kept only in the Designer window's own text boxes. So anything that logs a line, even during teardown or after the Designer has been unloaded while a message was open, silently loads a hidden Designer again. Tests also have to reach into the window to read or clear the log. I want the log and status line to belong to the application context, so they can be written without touching any window. The Designer should show them while it is visible and leave its boxes alone while hidden. Window ownership should be kept apart from that state.

Right now the log is the text of frmDebug's txtStatic and the status line is the text of txtRunTime. The free helpers logOnTop(context, …) and setStatusLine(context, …) reach them through w.context.designer(), and that call loads the Designer on demand. So every log line needs a Designer window. If none is loaded, one is created hidden. The teardown test already warns that the File Selector's closing line would bring the Designer back. The apply-while-unloaded test has to hedge with "if hasDesigner", because a later line of the apply may have reloaded it. The relay fixture clears the log by calling setText("") on the window's box.

The cause is that the state sits in the window. I'm moving the log text and the status text into the context, as members: logOnTop, logAtBottom, setStatusLine and clearEventLog. The window loading and ownership (designer(), hasDesigner(), unloadDesigner(), fileSelector(), warning() and so on) moves to a separate windows holder, so the context no longer knows how to create forms. I could instead keep the boxes as the storage and just avoid loading. But then a line written while no Designer exists would be lost, and tests would still depend on a window to read the log. Keeping the state in the context and treating the boxes as a view is cleaner.

The view rules need care. While the Designer is hidden, its boxes are left untouched, which keeps logging cheap and free of window side effects. frmDebug::show() copies the current log and status into the boxes. After that, each change rewrites them. If the window is made visible by some other route, such as window().show() directly, nothing copies at that moment. The next change then brings both boxes fully up to date, including a clear that happened while hidden. The hide path must stop mirroring, not just skip one update. Unloading the Designer is meant to give a fresh start: after Exit, the next load shows an empty log and "Idle...". So unloading probably has to reset the context's log and status, and I need to check exactly where that reset belongs. Status set before the first load must survive the load, though.

Every call site changes. Tests switch from w.context.designer() to w.windows.designer(), and the helpers become context members. The relay fixture clears with clearEventLog(). The apply code and the "Create SL Routine" path must stop writing lines once the Designer is gone. Otherwise they would keep adding to the context log after an unload inside a message box. That would also bring the Designer back if any caller still reaches through the window.

In the designer test file, the load test should read status and log through w.status() and w.log(). It keeps checking the boxes' layout, multi-line flags and parent frame. I'm adding a test that logs and sets status before the Designer is loaded, and checks the hidden boxes stay empty. Then show() fills them with "D: first\r\n" and "busy". Further top and bottom lines and a status change appear in the boxes, and the log box equals w.log(). After hide, logging and a clear leave the boxes untouched. A direct window().show() followed by a status change then syncs them to "D: after the clear\r\n" and "back".

Elsewhere, the apply-while-unloaded test should now assert that hasDesigner is false and the log is empty. A matching case for the routine button should check that no "NOT created" line appears and the clipboard stays "before". Teardown should assert that no Designer, Warning or File Selector remains loaded.